The radio box in the interest window has no caption, so a screen reader announces it with no name. A blind user cannot tell what the choice between nominal and actual rate decides. The box should carry a spoken name that says what its choice controls.

The InterestGroup radio box in TInterestForm is built with an empty caption. Its items name the nominal and actual rates, but nothing names the group. So assistive technology reaches a grouping with no label and has nothing to announce for it. I am giving the group an accessible name that describes what the choice does: "Rate to calculate". The same rule seems to be applied to the loan, annuity and currency boxes. I prefer this to adding a visible caption, because a caption would change the form's layout, and only the accessibility is missing.

The test belongs in the window test that opens on the actual rate, since that test already inspects the form's widgets. It looks up the QGroupBox by its object name "InterestGroup" and checks the exact accessible name string. That needs a QGroupBox include in the test file. The check pins the text down, so a later edit that drops or rewords it fails.